A lunar date today is only a month and a day, with the solar year attached to it. That is wrong for the weeks between the solar and the lunar new year. 10 January 2012 is the 17th of the 12th month of lunar 2011, yet it is handled as if it belonged to 2012. The same problem affects one-time tasks, weekly tasks and due checks stored under the lunar calendar. Lunar dates should carry their real lunar year and convert both ways over 1901–2050. Leap months and days that do not exist must be handled. Dates should also read as proper Chinese words.

Today `DateCn` converts a solar day to an encoded month and day through `SolarToLunar`. The value is month times 100 plus the day, and it is negative for a leap month. `LunarDateText` builds a lunar text from that. Nothing gives the lunar year. The callers, such as the due rules and the one-time task check, pair the lunar month and day with the solar year. For January 2012, which is still lunar 2011, they compare against the wrong year. The due-rule tests even probe for a "lunar 8-15" by scanning solar days for the encoded value, because there is no way to go from a lunar date back to a solar one.

What I need is a value type with year, month, day and leap flag. Conversion has to work both ways: `LunarDateOf(QDate)` gives an optional lunar date, and `LunarToSolar` gives an optional QDate. I also need the leap month of a year, the length of a given month, and Chinese word forms. I want these built on the same per-year table that `SolarToLunar` reads. A separate astronomical routine would risk disagreeing with the day-by-day converter by a day at month boundaries. So I build an index of month entries once, each holding its start Julian day, lunar year, month, leap flag and length. Each length is the gap between consecutive first days, so it agrees with `SolarToLunar` by construction.

The lunar year is numbered by the first month's first day. The months before it in a solar year belong to the previous lunar year. That is why 1 January 1901 is lunar 1900-11-11. Lunar 1900 can only be reached for the days that fall inside the table. The span is solar 1901-01-01 through 2050-12-31. Anything before or after, or an invalid QDate, gives nothing. A lunar date outside that span also gives nothing, even when the month exists: 1900-11-10 and 2050-11-19 both fail. Other inputs must give no result too: a day past the month's length (2014 first month, day 30), day 0 or 31, month 0 or 13, and a leap flag on a month that is not the leap month (2020 month 5, or any month in 2026). Lunar 2-30 of 2014 must work, even though it has no solar twin. A leap month can also cross the solar new year, as with leap 11 of 2033, and the index has to carry that over.

For words, I need the year digit by digit with 〇, and 正月, 冬月 and 腊月 for the special months. Leap months take the 闰 prefix. Days are written as 初一 through 初十, 十一 through 二十, 廿一 through 廿九, and 三十. Out-of-range months and days give empty strings.

Elsewhere, the due-rule logic and `CheckOneTime` in the task editor need to switch to the lunar year. The weekly rule should use the weekday of the solar day the lunar date falls on, and the editor builds its tasktime from that. The editor needs messages for a lunar day that does not exist and for one outside the table. The old `lunarDay` helper in the due-rule tests can go. Those callers live in other files and still need a proper look.

The tests should cover known dates both ways, including the year-boundary and leap-month cases. They should cover the non-existent days and the out-of-table dates. They should check the leap month of sample years, and the month lengths, including zero for missing months. For every lunar year 1901–2049, I check 12 or 13 months of 29 or 30 days, 353 to 385 days in total, and that the total equals the solar gap between consecutive new years. Finally I sweep every day of the table against `SolarToLunar`, tracking the year rollover at 101, and convert each day back to itself.